The startup and frame-loop test file does not follow the project's usual layout. Its include of the game fixture header sits alone above the standard headers, apart from the other project includes. The RandomSeed test's case table is packed several entries per line in uneven columns, which makes it hard to scan and to diff. Tidy both up without changing what any test checks.

This is a formatting-only cleanup of a test file. Right now "game_fixture.h" is the first include, with a blank line after it, and then cstdlib and "platform_common.h". That looks like the old "own header first" style, but this test has no header of its own. I'm moving "game_fixture.h" next to "platform_common.h", so the standard header comes first and the two project headers form one sorted group, probably the order the project's formatter expects. Neither header depends on coming before cstdlib, so the order change should be harmless.

The cases array in RandomSeedTest currently lists three entries per line, except for a few that break the columns. I'm putting one {text, seed} pair on each line. That makes each input easy to read, and adding or removing a case later touches only one line. The set of cases and their expected seeds stay exactly the same, along with the loop that calls RandomSeed(c.text, now) and prints "(unset)" when the text is null. The test should pass unchanged. The only checks needed are that the file still compiles and that no case is lost or changed during the reflow.